In History::RuleSearch, the doc comment for search() sits above the kTriedBetweenChecks constant, so it reads as if it describes that constant. It should sit directly above the search template, so readers and doc tools attach it to the function it describes.

In RuleSearch, the comment "Calls onBinding() for every binding of the atoms from `atom` on that keepsSoFar(k) lets through after each atom k is matched" comes right after the `tried` counter. The static constexpr kTriedBetweenChecks, set to 1 << 16, sits between that comment and the search template. Anyone reading the struct, or any tool that attaches a comment to the next declaration, links the search() description to the constant. That is wrong, and the constant ends up looking documented when it is not. Most likely the constant was placed after the comment at some point.

The fix is to move the two comment lines below the constant, directly above the template line of search(). I considered moving the constant up next to `tried`, which is probably where it belongs given the comment about counting tries. Moving the comment is the smallest reordering that gives the right pairing. Behaviour does not change, so no test is needed beyond checking that the code still builds.